A store written by an earlier release can hold texts that `set` now refuses: notes with newlines, tabs or other control characters, notes beyond 4 KiB, names with control characters, or an odd expiry such as year 0000. Today `export` refuses such a store because `import` would reject the package, so the user cannot move their credentials to another machine at all. Export and import should carry these texts across exactly as stored, and leave the other store identical to the original. Listing must still show control characters escaped and never print them raw.

Today `export` checks whether the package it is about to write would pass `import`. If it would not, it fails with status 1 and an error that starts with "credkeep: 导出的迁移包会被 import 拒收：迁移包凭据 ", and it writes no file. The control-character test relies on this: it plants an escape-laden name in the store and expects export to refuse. Each refusal is consistent with the rest, but together they leave anyone whose older store holds such texts with no way to migrate. The test's own comment, "Import would refuse such texts, so export writes no package of them", states the logic directly.

The cause is that `import` probably validates package entries with the same rules `set` applies to new input: no control characters, a length cap on notes, a sane expiry. Those rules belong at the point of entry. A package is not new input. It is a copy of a store that already exists and that the program already loads and displays. So import should accept whatever a stored credential may legally contain, the same way loading the store does. Once import accepts these texts, export's pre-check has nothing left to refuse, and the export half of the control-character test goes away.

One alternative is to have export sanitise or escape the texts before writing them. That changes the user's data: after the move, `get` of a name containing ESC and BEL would no longer find the entry. Keeping the refusal strands the data. Loosening `set` is also wrong, since the newer restrictions on fresh input are deliberate. So the boundary moves only for import, and escaping stays where it already lives, in what is printed.

The edge cases the new test should include: a name with ESC, an OSC-like sequence, BEL and a newline; a note holding a newline, a tab, a carriage return and the C1 character U+0085; a note of 3×4096 bytes, well past the cap; and an expiry of "0000-01-01 00:00". Both the JSON package encoding and import's decoding must round-trip `\u` escapes for control characters and for U+0085 without normalising them. I also need to confirm that import takes save stamps and per-entry defaults as they are, and does not recompute them.

In the new test I build a store with three entries through `set`, rewrite its text to hold the awkward values, export it, and import it into a separate directory through `VEXO_CREDKEEP_DIR`. The import must report exactly "已导入 3 条凭据（aesgcm-keyfile）；原库不存在，无需备份". Then `list -json` in the new store must equal `list -json` in the old one. That one comparison covers every field, the stamps and the defaults. Targeted find checks on the note, the long note and the expiry make a failure easier to read.

The values need checking too. `get` with the raw name, including ESC, BEL and newline, must return "v1", and `get K2` must return "v2". Finally, a plain `list` in the new store must show the name as `EVIL\x1b]0;t\x07\nNAME` and contain no raw tab. This pins down that accepting these texts on import has not let them reach the terminal unescaped.